When no waveform has been read or loaded yet, harmonics analysis should treat the situation as having no usable input, and the header comment for analyzeHarmonics should say so. This keeps the documented behaviour accurate for callers that rely on the "no usable input" outcome.

The comment above analyzeHarmonics lists what counts as no usable input: a time/div or CH I volts/div setting without a scale value, volts per ampere not above 0 or not finite, a line frequency not above 0, and a fundamental line outside 1..1024. It does not mention the case where no waveform has been read or loaded. That case is probably checked in the implementation now, or is about to be. Either way the documented list is incomplete, and a caller reading the header would not expect that outcome before any acquisition.

I am adding "no waveform read or loaded yet" as the first condition and keeping the existing conditions as they are. I still need to look at the implementation to confirm it returns the no-usable-input HarmonicsRun value in this case, rather than running on stale or empty data. The implementation should also leave the listed state fields unchanged. A test should call analyzeHarmonics on a fresh ProgramState with all settings valid and check that it reports no usable input.